The scene test that renders every effect over the demo floor (EveryEffectOverTheDemoFloor) now fails. A deliberate change elsewhere alters the rendered frames, and every pinned frame hash no longer matches. That holds for all three effect groups: explosion, shot and debris. The test should pass again against the new, intended output. It should still pin every one of the fixed frame hashes per group, so that any later unintended change to these scenes is still caught. The test's coverage and structure should stay as they are. Only the expected values need to reflect the renderer's current, correct behaviour.

The test holds a three-by-Pinned table of 64-bit frame hashes, one row per effect group. The groups are listed in the `groups` array as ExplosionFrame, ShotFrame and DebrisFrame. The loop over `g` renders each group's scene, with the floor ahead, the ship's marker, the slave monitors' magazine and armour pages, and the scopes, and compares the result against these constants. Each row holds twelve values. Every one of them now mismatches, so the drift is not confined to one effect or one view. A broad intended change to the rendered output is the likely cause, and it probably lives in the renderer or effect code rather than in this test.

Before touching the numbers, I want to confirm that the new output is actually what we want. A golden-hash test only has value if its baseline is trusted. I'll look at the frames for each group, or at whatever image dump the harness offers, and check that the explosion, shot and debris visuals look right. Only then do I record the fresh hashes. Rewriting expected values to silence a failure would throw away exactly what the test exists to protect.

I considered loosening the comparison, with tolerances or fewer pinned frames. I'm keeping exact hashes over the full set instead. The suite's approach is to catch any pixel change, and with `Pinned` entries per group the coverage already spans the distinct views. The right move is to regenerate all thirty-six values in place and leave the table shape, the group order and the loop untouched. I also need the hashes to be deterministic across runs. If regenerating twice gives different values, something nondeterministic has slipped into the scene, and that has to be fixed rather than pinned.

After the update, the test should pin the same thing it always did. For each group, every sampled frame's hash must equal its recorded value exactly, in the same order as before. I'll run it a couple of times to confirm it's stable. Other golden tests that render the same scene elements may need the same refresh, and they still need a look.